The XLSX export writes every header and text cell exactly as it receives it. A carriage return, a NUL or another control character in a description can end up in the sheet as something a spreadsheet program rejects or shows wrongly. Text that happens to contain something like "_x000D_" is read back as a different character. Text cells should come out the way the user typed them: line breaks as plain line breaks, invisible control characters gone, and everything else unchanged.

Right now `write_cell` hands a JSON string, or the `json::value_text` of any value its other cases do not write, straight to `lxw.write_string`. The header loop does the same with `headers[col]`. Nothing filters that text. A spreadsheet reader also decodes a literal "_x" followed by four hex digits and "_" into one character. So I want a single function, `xlsx_cell_text`, that every text write goes through, including the headers. It needs a declaration outside the unnamed namespace so tests can call it directly. The cleaning has two steps, and the order matters. First I turn CRLF and a lone CR into LF and drop other bytes below 0x20 except tab and LF. Only then do I prefix any escape-shaped run with "_x005F". If I escaped first, a dropped character could join two fragments into a new escape, as in "_x00\a0D_".

The edge cases to pin down follow from that. "\r\r\n" is two breaks, not one. A NUL in the middle must not cut the string, so I work on a `string_view` and the test builds the input with an explicit length. DEL and bytes of 0x80 and above stay, because the comparison is on `unsigned char`. That keeps UTF-8 like "Café" or "💶" intact. The escape match needs a lowercase 'x', exactly four hex digits in either case, and a closing underscore. Near misses such as "_X000D_", "_x00D_", "_x000G_" or a missing underscore stay untouched. A table-driven parameterized test with one named row per case covers all of this.